Undo and the saved batch scripts misbehave on awkward names. A name with a double quote or a control byte breaks out of its quoted script line. A NUL byte in a name is not refused. Undo can move the directory the run works in. A failure log can be lost when the disk is full. Undo and the scripts should skip, refuse or log such entries instead.

Today isPlainName only rejects the empty name, ".", ".." and a slash, so a name with an embedded NUL passes even though a system call would cut it short. I add "\0" to the rejected set. Script lines just wrap the path and name in double quotes. A quote, a byte below 32 or DEL would end the quote or the line, so the rest of the name becomes commands. I add isScriptable over oldFullPath and newName. The .bat writers leave out entries that fail it, and the header counts only the lines actually written. Shell scripts can quote everything, so they keep all entries.

Undo must also not rename the working directory or anything above it. Otherwise the run's files would no longer be where it says they are. holdsDirectory compares prefixes on a component boundary. It treats "/" as holding everything and collapses the leading "//" of root entries. I also need flush on TextFile, so a full disk shows up as an error at each flush rather than only at close. I need failureLine too, to note where a temporary-name detour stranded an entry. Tests should pin the NUL rejection, quote and control bytes, "/a" against "/ab", root paths, and the "(left as …)" suffix.